The atlas command-line tool is hard to use without reading its source. Its usage text is one terse line. There is no `--help` (or `/?`), and nothing explains the output columns or the exit status. An `--at` year outside the years the zone history covers is accepted without complaint. When nothing matches, or the matches come only from countries other than the one named, the tool says nothing on standard error. Text the user typed is echoed into notes as-is. The output also does not say which zone value `fortunix-batch` should be given for a birth at that place and moment.

Today `ParseArguments` finds the first `--at`. If nothing follows it, the function returns the one-line `kUsage` as an error. Otherwise it parses the moment, and then it expects exactly three place words. `RunAtlasCommand` writes to `std::FILE*` streams with `fputs`/`fprintf`, and a small `PrintLine` helper encodes lines as UTF-8. It prints a note only for an unknown country or for close spellings. It then prints the header and the candidate lines and returns `kNoPlace` or `kPlaceFound`.

A run that finds nothing and has no close spellings prints just the header and exits 1, with no reason given. The lookup can also fall back to other countries when the named country has nothing matching. The tool does not report this, while the place-choice window is being taught to say it through `CountryNote` and `countryWithoutPlace`. I'll read the lookup's `noneInCountry` flag and write a matching note.

For help, I'll expand `kUsage` into a full description. It covers what the arguments mean, the `--at` year range, every output column (including the new `batch_zone` column that `CandidateLine` now emits), and the three exit codes. It leaves the anonymous namespace, probably so a test or the entry point can compare against it. `ParseArguments` gains a third outcome, `HelpAsked`, returned only when `--help` or `/?` is the sole argument. With three arguments, `--help` is just a place word, which keeps odd city names usable. Help goes to standard output and exits 0, but it exits 2 if that stream fails, so a broken pipe is not reported as success. The exit-code constants are still used but leave this file, so they probably need declaring in the header for tests to use.

For the trailing `--at`, I'll check the last argument first. A final `--at` always lacks its value, even if an earlier `--at` exists. After that check, any `--at` that `indexOf` finds has a successor, so the bounds test inside goes away. For the year, `history.years()` gives an optional span. When it is present and the `--at` year is outside it, I write a note naming the span and return `kWrongCommandLine`. This happens before `BuiltInAtlas()` is touched, so a rejected command never loads the atlas.

I'm switching output to `std::ostream`. Tests can then capture both streams in string streams instead of temporary files, and a single `Write` helper handles UTF-8 for every note and line. `WriteNote` adds the program prefix and the newline, so each note stops repeating them. Both streams are flushed before the final return. User-typed country and city text goes through `atlas::QuotedExcerpt`, the same helper the place-choice prompt now uses. That way long or strange input is quoted the same way in the tool and in the window, and `kNoPlace` still covers both "nothing" and "only close spellings".

Tests should pin down several cases:
- `--help` and `/?` alone print the usage to standard output and exit 0.
- A trailing `--at`, with or without an earlier one, gives the usage on standard error and exits 2.
- A malformed moment gives its own message.
- Years just outside the history's span are rejected with the span named, while the span's first and last years are accepted.
- An empty result writes the "no name is spelled close" note and exits 1.
- A known country with no match writes the other-countries note.
- The header ends with `batch_zone`, and every line has as many tab-separated fields as the header, with or without `--at`.